The client's main program only opens an empty placeholder window. It sets up the data and the libraries itself, and it has no real main dialog or panels. The application should start the real client instead, with its main dialog, live view and the rest. Signals the process receives should also be handled in an orderly way by the GUI thread rather than hitting an arbitrary thread.

Right now main builds the QApplication, applies SetupClientLook, and gets the CClientData instance. It initialises the search protocol with QS_InitProtocol and the network library with ORV_Net_Init, pointing it at the decoder and player libraries in ../lib/. Then it shows a blank 1024×768 QWidget, runs exec, and releases the CClientData and CTextTable instances, then cleans up the network library and the search protocol. The comment already says the main dialog and panels are meant to take this window's place. That startup and teardown now belongs with the application object, so main shrinks to making a CClientApp and returning its InitInstance. I expect InitInstance to own the library setup, the main dialog and the cleanup. Ordering matters there: the live view panel must be destroyed before the network library is cleaned up. I still need to check that CClientApp keeps that ordering.

Signals are handled the usual way for threads: block them in the process first, then have one thread read them. CSignalWatcher::BlockSignals has to run before QApplication, because QApplication and the libraries may start threads, and every thread inherits the signal mask blocked at that point. The GUI thread alone then reads them. A test should check that the signals are already blocked in a thread started after main begins.